Saving a watermark (Save, Save As or Rename) records the processing chains it names. If a chain has unsaved edits, the saved watermark points at a chain file that does not contain them. Before any watermark save, the user should be offered the chance to save each modified chain.

Today SaveWatermark, SaveWatermarkAs and RenameWatermark each call EditorToCurrentWatermark and then write the item with SaveWatermarkItem. Nothing checks whether the pre-process, effects or post-process chains have pending edits. The watermark then refers to chains whose files on disk are stale, and the user can lose the link between what they see and what gets saved. I am adding CheckImageProcessListState on the form. It walks FChains, asks IsChainModified for each, and on OK from AskOkCancel triggers that page's btnSaveClick. If the user declines, the watermark save still goes ahead.

I place the call just before EditorToCurrentWatermark in all three paths, so it comes after the replace-existing prompt. A user who refuses to replace a file returns early and is not asked about chains. A test should check three things: a modified chain prompts once per chain, OK saves that chain before the watermark file is written, and Cancel leaves the chain unsaved but still saves the watermark.